Filling in the block table from the keyboard is slow. After I type an address or a length and confirm the prompt, or toggle the ЗБ flag, the cursor stays on the same cell. I have to move by hand to the next cell that needs filling. The window needs to know whether a cell edit actually took effect, so it can move the cursor on only when the answer was accepted. A cancelled prompt should leave the cursor where it was. The goal is to enter a whole row, and then the next, without reaching for the mouse or arrow keys.

Today `StringGrid1DblClick` in the cell-editing code returns a `ChoiceMenu` only for the menu columns: cable, block and regime. For the address and the length it calls `EditAddress` or `EditLength`, which are void, then breaks out and returns an empty menu. The ЗБ toggle does the same. The caller therefore cannot tell a confirmed prompt from a cancelled one. That matters now because the window wants to call `MoveToNextEntry` after a keyboard edit. `MainState::StringGrid1Typed` is also void and throws away the result.

I'll make `EditAddress` and `EditLength` return whether the prompt gave an answer. Each optional's `has_value()` is the signal, since `AskSavable` and its length counterpart return nullopt when cancelled. The switch then sets `ChoiceMenu::edited` and returns right away for these two cases and for the toggle. Reusing `ChoiceMenu` with an `edited` field keeps a single return type for the double-click, so callers don't need a second channel. I need to confirm that field exists on the struct. One detail: `EditLength` still calls `UpdateResistance` even when cancelled, and that behaviour stays as it is. The resistance column and the default case keep falling through with no `edited` set, so the cursor doesn't move after them. The toggle always counts as edited, because it never asks anything.

`StringGrid1Typed` has to return the menu so the key filter can check `done.edited`. The header comment changes with it. Tests should pin down three things: a confirmed address or length reports `edited`, a cancelled one does not, and a ЗБ toggle reports `edited`. Separately, `NextEntryColumn(kLengthM)` should skip the computed resistance and give `kBlockName`.